When an operator presses the access key of a button that acts on the fields while leaving a field that fails its check, the button must not act. The operator has just been shown the error and should correct it first. Both the localities form and the client form guard against this today, but each does it with its own counters and its own hook, written in two slightly different ways. New forms would have to copy that logic again. The check should live once in the shared form base. Each form should only have to say which of its buttons it applies to. Mouse clicks should keep pressing the button as before.

At present `AggLocalita` keeps `erroriCampo_` and `erroriAlTasto_` (starting at -1). It bumps `erroriCampo_` whenever a field check fails, in `Btxt_LostFocus` and in `Conferma`. Its `TastoRapido` override snapshots the count for any button other than `Cmdv(0)` and `Cmdv(3)`, and the `InScorrimento` branch covers the arrows. `Cmdv_Click` then bails out for CONFERMA and ELIMINA if the count moved. `GesCliC` does the same thing with an extra `tastoRapido_` flag and a snapshot starting at 0, guarding only CONFERMA. The logic is duplicated, and each copy guesses on its own whether the click really came from the key.

The base `Modulo` already sees the access key in its `eventFilter`, and it sees the eventual click in the `clicked` handler and in `ElaboraFocus`. So I'll move the state there. `tastoRapido_` becomes a `QPointer` to the button whose key was pressed, and `erroriCampo_`/`erroriAlTasto_` move alongside it. A per-control `SoloSeCampiValidi` flag goes on `Eventi`, and a `CampoErrato()` helper increments the count. A single `Premi` routes both click paths. It clears the pending button, and it skips `Click` only when the press came from that very button's key, the flag is set, and the count changed since the key. `AggLocalita` marks Cmdv 1 and 2 and `GesCliC` marks CmdI 0. Their checks and counters go away, and `++erroriCampo_` becomes `CampoErrato()`. `GesCliC` loses its `TastoRapido` override entirely. `AggLocalita` keeps its override for `InScorrimento`/`InComando` but drops the snapshot. A subclass hook would have kept the copying, so the base is the right place.

There are edge cases. A mouse press on the button clears `tastoRapido_`, so a key press followed by a click with the mouse still acts. A button that gets hidden or disabled before its queued press is processed must also clear the pending pointer. Otherwise a later click could be mistaken for the key. Comparing the pointer to the pressed control matters because the key might target one button and a different button might end up clicked. `QPointer` guards against a destroyed button.

The test in the `Prova` harness marks Cmd(0) as field-dependent. It makes the leave handler open a modal, call `CampoErrato`, and put the focus back. Then it checks that Alt+O yields no "Click Cmd(0)", and that a mouse click afterwards still delivers it.